The shell's dialogs and shared run-time state still go by short Italian names that don't say what they are, which makes the about box and the language-file notice hard to find and follow. The about box, its memo and the language files also credit named individuals for the program and its translations and give one person's e-mail address. We want descriptive English names throughout the shell, and credits that name the Orvantis contributors as a group, with a project contributors address. Credit labels must stay centred in their panels at the new text widths.

Today the about-box tests build a `Tinfo` for the about box and a `Tversione` for the language-file notice. They pull in `shell/riguardo.h`, `shell/avviso.h` and `shell/vgenerale.h`, and they set the language through `shared().CurrentLanguage`, resetting it with `shared() = SharedState {}`. Nothing in those names tells a reader which is the about box, which is the notice, or that `shared()` holds the current run state. I want every class and header to say what it holds. The about box, the notice and the state object are renamed, the state's field becomes `language`, and each test that touches them is updated to match. The about box's own members, such as `Panel1` and `ProgramIcon`, are renamed the same way. Their object names like "Panel1", "ProductName" and "Label3" stay, because the tests find children by those strings.

The renaming can't stay local to one test file. The frame tests use the main window class and its slots. `Esempi1Click`, `Binomio1Click` and `Timer3Timer` become a templated `openWindow<...>` and `onFirstPhaseTick`. The plain-text test records the class names of modal dialogs it answers, and those come from the meta-object. So its expected list changes from `TCalcola` and `Tinfo` to the new class names. I could keep the old names through aliases, but the class names leak into runtime checks like that one, so aliases would only postpone the break. A clean rename is simpler.

The second need is the credits. The Version label shows one author's name. Each translation credit in Label3 names a translator: English, French, and Portuguese in `orvportuguês.lng`. The memo's closing rows ask for translations to be sent to a personal address. I'm replacing all of these with collective wording in each language: "The Orvantis contributors", "English version: the Orvantis contributors", "Version française: les contributeurs d'Orvantis", "Versão portuguesa: os colaboradores do Orvantis". The address becomes a contributors one. The Portuguese file's credit row has to change as well, or the loaded-language test will fail. Italian keeps an empty credit, and that row in the test stays as it is.

The edge case to watch is layout. These labels are sized to their text and centred by integer halving. Version was 70 wide at x 157, which is (385 - 70) / 2 with the half dropped. The longer text makes it 127 wide at 129. Label3, centred with its 10-pixel offset, goes from 138 at 118 to 206 at 84, since (385 - 206 - 10) / 2 is 84.5 and truncates. I'll update the row names so the arithmetic stays readable next to the rects. The frame title's author line probably changes width for the same reason. Rather than hard-code a new x there, that test should compute the centre from the label's actual width across the 445-pixel title, and pin the school line's 19-pixel height separately.

The memo layout tests still check 82 lines, with row 81 empty. The address sits on French row 79, and somewhere in rows 75 to 80 of the about table for every language. So the new address must replace the old one on those same rows without re-wrapping the memo. The "texts fit the box" test should also confirm that the longer credit still fits, which I'll want to re-check for the Portuguese file.

The tests should pin down several things. Each language gets its exact new credit and Version text. The address appears in the invitation rows. The new label rects must match the centring formula. The notice and about box keep their sizes and behaviour under the new names. And the frame's author and school lines must stay horizontally centred whatever their width.